DebugServer has no destructor, so its text buffers and the open debug.log handle are never released. Separately, when growing the buffer in log() fails, the failure is always fatal, even after an out-of-memory handler is installed that should be able to report the error itself.

Right now log() frees lastText and reallocates it with a nothrow new whenever the incoming text is longer than lastTextSize. A null result calls fatal. Because nothrow turns every failure into a null pointer, any out-of-memory handler installed later never gets to raise its own error here; the fatal path always wins. I'll switch to a plain new inside a try that catches only std::bad_alloc and calls fatal. If an installed handler throws some other error, that error passes straight through. Before I write lastText = new, I set lastText to null, so a throw doesn't leave a dangling pointer that a later delete[] would free a second time.

I also add a destructor that deletes lastText and captionText and closes logFile if it isn't null, and I declare it in the header. The header should note that the program's single server is never actually destroyed. A test should show that a throwing allocation handler's error reaches the caller of log(), and that a destroyed server leaves no file handle open.